When a window anchors both its left and right edges (or top and bottom) inside a scrolling parent, a relative far edge is measured against a different width than an offset far edge. Its size comes out wrong. Both kinds should measure from the parent's scroll area.

In ResolveAnchorsOf, when both horizontal edges are set, the far edge r is computed in one of two ways. An offset right edge uses pw minus the distance. A relative right edge uses (1 − percent) times cw. The vertical case does the same with ph and ch. In a scrolling parent, pw is probably the scroll area width and cw the smaller visible width, so the two edge types disagree. The near edge comes from NearEdge with pw, which probably means relative left edges already use the scroll area too. A child with Rel(0.25) on both sides then ends up much narrower than intended. The width is clamped to 0 by std::max, so it can even collapse.

The fix is to use pw and ph for the relative far edge, so it matches the offset branch and the near edge. I leave the single-edge paths alone for now; whether FarEdge has the same mismatch still needs a look. I'll add a comment saying why both edges share one reference. The test should use a parent whose virtualArea is 400 wide while its size is 200. It should check three cases: both edges relative, both edges offset, and mixed offset left with relative right. Each case should pin down position.x and size.w against the 400-wide scroll area.